When Orvane Desktop starts with no display, Qt aborts the process inside application startup. The user gets no clear error and no defined exit code. Instead, the app should report why the windowing platform failed and exit through its normal startup-failure path. Separately, a second copy handing over to the first should not build an application object at all.

Right now `run_event_loop` constructs the `QApplication` directly. When the platform plugin cannot start, Qt emits a fatal message and aborts. `run()` therefore never gets an error back, and our `stop` path with code 101 is bypassed. Qt exits rather than returning an error, so `run()`'s `std::expected` cannot carry this failure. The only place to step in is a message handler installed around construction. In that handler I call a user callback, and the callback ends the process itself. So I'm adding `on_platform_failure` to `AppBuilder` and documenting that the handler must not return.

The handler remembers the first warning in the `qt.qpa` category, which usually holds the real cause. It also keeps the first line of the fatal message and combines the two. The previous message handler is restored afterwards. In the caller, `stop` becomes `_Exit` after flushing, because we are inside Qt's handler. The single-instance check also moves ahead of `QApplication` creation, so `init_plugins` receives the instance, and the `run()` comment changes to match.

A test should check three things: a missing display gives exit code 101 with the platform reason, a second copy returns 0 without building an application, and the previous message handler is reinstalled afterwards.